Several test files are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, and some wrap at odd places. The HTTP tests are one example: an expected request list and a redirect assertion are both affected. The tests should read the way the formatter would lay them out, so that later edits produce clean, behaviour-only differences.

In the HTTP test file, two spots are out of line with the formatter. The expected QStringList of six requests in AnswersCarryStatusBodyAndFinalAddress wraps inside the braces, and the list would fit on one line if it started on its own continuation line. The EXPECT_TRUE on finalUrl in the redirect test runs past the column limit because the streamed message (path, a space, then r.finalUrl) is on the same line. Neither problem changes what is tested. They are layout only, probably left over from edits made without running the formatter.

I plan to run the project's formatter rather than wrap these lines by hand, so the result matches the configured style exactly. That means the other test files need the same pass, and it makes the same kinds of layout fixes in them. Nothing behavioural changes. I should check that the request strings, their order, and the assertion messages stay identical, and that the tests still build and pass as before.